Two game modules each declare their own global `kPi` alias for the shared ten-decimal pi constant in gamelib, one in qormgame's math header and one in vntr2's boss header. This is a short, ambiguous name at global or namespace scope, and it hides which pi value the game math depends on. The aliases should go away, and every angle computation should name the shared constant directly. Fired bullet patterns, spirals and circling paths must stay exactly the same.

At present the game math header pulls in gamelib/pi.h and defines `constexpr double kPi = gamelib::kPiTenDecimals;` at global scope. The vntr2 boss header does the same inside `vntr2_boss`. This file uses `kPi` in three places. `AddSpiral` builds its turn angle from `o.p1 * kPi / 8.0`. `Stage4BodyChase` and `Stage4BodyTurningFan` pass `o.p1 * kPi / 96.0` and `o.p1 * kPi / 256.0` as the base angle to `FireBullets`. It gets `kPi` only through the header, so it never includes pi.h itself.

Deleting the aliases from both headers means every user has to change at once. In this file I include gamelib/pi.h directly and write `gamelib::kPiTenDecimals` at each call site. The value is identical, so the arithmetic is unchanged. I keep the ten-decimal constant and do not switch to something like M_PI or std::numbers::pi. Behaviour depends on these exact doubles, and `TruncToInt` on the sin/cos results could round differently with a more precise pi. A local alias inside this file would just bring back the vague name, so I avoid that too.

Elsewhere, the other qormgame behaviour files each gain the include and the qualified name in the same way. That covers the circler, the stage 1 boss, the twin gunner, the batteries, the braker and the ring formation placement. vntr2's flame code is also updated, and its remaining files under `vntr2_boss` probably need the same look. A build with the aliases gone will catch any file I miss. For tests, spiral velocities and bullet angles should stay bit-for-bit equal at a few sample `p1` values, for example near 0, 96 and 191 for the spiral.